Reading a large result in parts currently costs every load, including short ones. Whenever this connection is outside a transaction of its own, the SQLite backend wraps the read in an explicit read transaction with an extra query, and the result is always run as separate statements, one per part, even when nobody reads them at the same time. I want a short result read as a single statement with no extra transaction. A long result should still be split so a second reader on another core takes the tail, and all rows should still come from one state of the database.

Today `streamParts` takes a vector of parts, each a SELECT with its own sink. When this connection is in autocommit, it first builds a `ReadTransaction`: a BEGIN, then a `SELECT 1 FROM sqlite_master` to take the shared lock, then a COMMIT on the way out. That transaction is taken even for a single part. The first part is then read here, and once it has given `concurrentAfterRows` rows, threads start for the later parts on kept-open reader connections. Any part whose reader could not start is read afterwards on the main connection. So a short result pays for the transaction and for running each part's statement in turn, which is the case that is supposed to be cheap.

The transaction is there to stop writers from committing between the parts. Holding the lock is what matters, and a running statement already holds it. So I want the caller to hand over one `whole` statement covering the entire result, with an extra last column that is 1 on the second part's rows. Those rows all come after the others. The caller also hands over `secondPart`, which selects those rows alone. The main connection streams `whole`. While it steps, its shared lock keeps writers out. A reader started in the middle therefore sees the same data, with no BEGIN or COMMIT. Without a reader, every row, marked ones included, simply goes to `first`, and that is one statement and nothing more. I limit this to two readers rather than keeping the N-part shape. Nothing gains from more, and the old generality only made the bookkeeping of first-failed parts heavier.

`streamStatement` gets two additions. The per-row callback now receives the statement and can end the reading cleanly instead of returning a separate Stopped state. A `dropLast` count keeps the marker column away from the sink. In the row callback, the marker's column index is found once. Before the first marked row, the reader starts once `counts.first` reaches `concurrentAfterRows` and sharing is allowed. Sharing needs `concurrentReaders() > 1`, autocommit on, and not WAL, for the same reasons as before: uncommitted own changes, or a later commit visible to a new WAL reader. At the first marked row, the main reading ends only if a reader was started and has not already reported that it cannot start. Otherwise this connection keeps reading the marked rows itself.

The edge cases are mostly about the reader. It may fail to open its connection, or find the database locked at its first step. Either way it raises `readerCannotStart`. If that is known before the main loop reaches the second part, the rows are read here in the same statement. If the main loop has already stopped there, I read `secondPart` on this connection after the thread has been joined. Failures must be ordered. A failure of `whole` sets `wholeFailed`, so the reader's row callback stops it, and it is rethrown once the jthread has joined. The reader's own error is rethrown only after that. The reader slot in `m_readers` is a single entry, created lazily.

Other pieces must follow. The base `Backend` fallback streams `whole` through a wrapper sink that hides the last column. `RowStreamPart` is replaced by a two-count result. `Recordset::OpenInto` takes the two texts and sinks and sums the counts into its row count. The header comments on the backend and on the SQLite class need rewriting. `execOrThrow`, `ReadTransaction` and the `<optional>` include become unused. Callers that built N parts still need a look to build the flagged whole and the tail instead.

Tests should pin down several things. A short result reads everything into `first`, and the marker column never reaches a sink. A long result splits at exactly the first marked row, with counts adding up to the whole. A transaction or WAL mode keeps everything on one connection. A failing `whole` wins over a reader's failure. And when a reader cannot start, its rows still arrive in order.